Every download routine begins with the same steps: create the download file, open the port and show its settings, and close the file again if the port fails. Each routine repeats this by hand, so they can drift apart. The start should be written once and shared by all routines.

Today DL100AB calls createDownloadFile first and returns Failed if that fails. It then constructs the HandshakeSession and calls openPortAndShow. If the port fails, it closes out and returns Failed. AB200, AB700 and USIKATA repeat the same file and port steps. I am moving this into one helper in the detail namespace, declared next to createDownloadFile. The helper returns false after a box has explained the failure and the file is closed. Each caller still maps false to TransferOutcome::Failed itself. I chose a plain bool over a guard object because the cleanup on failure is a single close, and the callers already handle success paths with closeDownloadFile.

In DL100AB and USIKATA the handshake line sits before the new single call. So HandshakeSession is now constructed before the file is created, and it is still live if file creation fails. I need to check that its constructor and destructor do nothing that matters in that case. Tests should pin down three cases. A file that cannot be created returns Failed without opening the port. A port failure leaves the file closed and returns Failed. Success goes on to the instruction message.